The contract for read_integer ("%ld") never says what `value` holds after a fault; callers might trust a number that is really an out-of-range leftover. The 32-bit range check should also spell its bounds in standard C++ terms, and the header should include what it uses.

Today integer_in_buffer widens the digits into a 64-bit `number` and sets `read` only when a digit was seen and `number` lies within INT32_MIN..INT32_MAX. It then casts `number` to int32 and stores it in `value` whatever the outcome. So after a fault, `value` can hold a truncated out-of-range figure. Callers must be told that `value` holds nothing of use then. I am changing the comment, not the code, because the inline scanner is hot and an extra store on the fault path buys nothing.

I am writing the bounds as std::numeric_limits<std::int32_t>::min() and max(), not the C macros, so they match the C++ style used elsewhere. That means this header includes <limits> itself. The source file that includes "reading.h" can probably drop its own <limits> include, but I still need to check that it gets <limits> through this header. A test should pin the exact edges: -2147483648 and 2147483647 are read, and one past either end faults.